While a batch of pairs runs, the progress bar counts failed pairs as done, so the running line does not show that anything went wrong. Failures only come out as separate printed messages. The progress line should also show how many pairs have failed so far, so trouble is visible at a glance.

Right now ProgressLine::PairFinished only takes the slot. It clears that slot's row count, bumps pairsDone_ and redraws. DrawLocked prints the bar, "done/pairs pairs" and the per-slot rows. RunPairs already knows whether a pair failed, because it catches the exception into reason. But it calls PairFinished before it checks that reason, so the progress line never learns about failures. I'll pass a failed flag into PairFinished, with RunPairs passing !reason.empty(). I'll add an atomic pairsFailed_ counter next to pairsDone_, since both are updated from worker threads outside the mutex in the same way. A failed pair still counts toward done, so the bar still fills.

In DrawLocked I'll load the count and add " (N failed)" after the pair count only when N > 0. That keeps the line unchanged on clean runs. The header declaration changes to match. Any other callers of PairFinished probably need updating too. A test should check that a failing pair shows the suffix and that a clean run has none.